When speech is paused and resumed, a word-progress event can still be reported partway through the pause. No word should surface while speech is paused. Any word that was pending at pause time should be delivered once speech resumes, so word timing stays consistent with what the listener actually hears.

Right now `sendHeldWord` returns early only when there is no held word, when we are not busy, or when we are stopped. Being paused does not count. After a pause the player can still report a position it reached before the pause took effect. If that position releases the held word, it goes out in the middle of the pause. The test that checks word times against pause intervals catches exactly this. I'm giving its assertion a message that reports how far into the pause the word landed and how long the pause was, so a failure is easy to read.

I want the word to stay held, not be dropped. So I'm adding `m_paused` to the early-return check and calling `sendHeldWord` in `ResumeSpeech` after `m_player.resume()`. That releases the word when speaking restarts. Resume must clear `m_paused` before this call for the word to go out. That probably happens earlier in `ResumeSpeech`, but I still need to check.

Stop still suppresses the word through `m_stopped`. The test should show that no word time falls strictly inside a pause and that speech ends idle.